The Snapshots window and the Phantom Program Banks window each carry their own copy of the same single-instance plumbing. That means a file-scope pointer, instance/existing/destroyInstance functions, and destructor cleanup that clears the pointer. The copies are identical apart from the class name, so every fix has to be made twice. I'd like this lifecycle defined once and shared by these single-window program lists, with the way each window opens, centres and hides staying the same.

Today SNAP and PhanSnd each keep a namespace-scope theWindow pointer. Their instance() lazily does new, calls Event_Open(), then Declaration_Module::CenterWithSize. existing() returns the raw pointer, destroyInstance() deletes it, and each destructor resets theWindow if it points at this. The only differences are the type and the ProgramListWindow colour argument. I'll move this into a CRTP base, SingleProgramListWindow<T>, that derives from ProgramListWindow and owns the pointer and the three statics. Each window then inherits from it and befriends it, because the constructor and Event_Open are private. That is why PhanSnd's header gets the friend declaration, and SNAP's header needs the same change, which I still have to make. A non-template base with a virtual factory wouldn't fit: instance() has to return the concrete type.

Each destructor keeps only its view uninstall (SnapshotView or PhantomView). Clearing the pointer becomes the base destructor's job. That is fine because the base still holds a valid this while it runs. In SNAP::showWindow I'll switch the check to existing() != nullptr. A test should check that instance() returns the same object when called twice. It should also check that existing() is null before first use and again after destroyInstance(). Finally, it should confirm Event_Open and centring run only once.